Logging in again as a different operator from the main window can't be covered by automated tests. The login dialog, and the other dialogs the main window opens, block in their own event loop. We need a test showing that a successful re-login switches to the new operator, returns to the first page, and applies that operator's rights to toolbar buttons and menu actions. It should also show that a cancelled login leaves the current operator in place.

Today TForm1::Relogin hides the window, builds a TLoginFrm and calls login.exec() directly, so a test has no way to drive the dialog. The same direct exec() is used for the lunar calendar, the folder picker and the menu and toolbar windows (TSysSetFrm, TModPswFrm, TAboutFrm and others). The ui namespace already has ExecModal and a modal hook. I'll route Relogin and those call sites through ui::ExecModal so one hook can intercept them all. For the one-line construct-and-exec calls I'll add a small Exec<F>(args...) helper that builds the window, runs it through ExecModal and returns the result. That keeps the call sites as short as the old temporaries.

The test adds operator "005" with rights 101 and 102, shows the main form and moves it to page 3 so the page reset can be checked. The hook fills in the real TLoginFrm: it calls FormShow, picks "005" in cbOper by data, types the password, calls BtnLoginClick and returns the dialog's result. Any dialog that isn't a login is rejected, so a stray modal can't block.

After Relogin returns true, the test pins down that app::CurOperID is "005", the current page is 0, and panels[2] names the operator. It also checks that fcImgBtn_Pos on SaleFrame1 is disabled, "销售管理/销售退货" is enabled and "销售管理/销售单查询" is disabled. A second pass rejects the login and checks that Relogin returns false and the operator stays "005". The hook is cleared after each use so later tests see normal behaviour.